The import tests compare imported rows with typed-in rows, but only for a plain header. Nothing checks a header whose fields are all away from their defaults: a rectifying declaration with its receipt number, each of the company's indicators, a special situation with its event date, and every contact of the person responsible. If the importer drops or miswrites any of these, no test catches it. I want a test that imports such a file and checks two things. The stored rows must match, column by column, what typing the same declaration stores. The declaration loaded back from the index must hold the same values.

Today `Digita()` builds the typed-in declaration in one block. It sets up the error sink, fills the header inline (the taxpayer's CNPJ and name, the calendar year, the responsible person and their phone, extension, fax and e-mail), then adds the declaration to the index collection and goes on to the lines, the fund and the operator. `ImportedAsTyped` compares what that stores with what the import of `Arquivo()` stores. That file's header leaves most fields at their defaults. The declaration type, receipt, special-situation indicator, event date and most of the company's yes/no indicators never take a non-default value, so a mapping error in any of them would pass.

I want a second path to the same kind of comparison, with a header that is full. Both the import side and the typed side should start from the header `Digita()` already keys. So I move that part into `DigitaCabecalho(TTolv&)`. `Digita()` keeps its behaviour by calling it, and the new test calls it and then sets the rest: type "R", the receipt loaded as a value, special situation 1 with the date 15/07/2013, and the ostensive, lawyer, remittance and Copa indicators. On the file side this means a TOLV record flagged as rectifying with its receipt, a RESPO record with every contact, and a DECPJ record with its indicators marked "S" and the event date written as 20130715. Getting the DD/MM/YYYY versus YYYYMMDD correspondence right is part of what the test checks.

I don't want to write my own row readers here. The header test for the index rows already has `Preenche` and `Valores`, and the backup/restore test needs the same "whole header" notion. So the reading and comparison live in a shared header, `nucleo/CabecalhoCompleto.h`, which I include. From it I use `LeLinhas` for the data folder's rows, and `LeLinha` for the FONTES row with `FONTE_DK = 1`, which I store under the name "source". I also use `ValoresDoIndice` for what the declaration loaded from its index row holds, and `Diferencas` for the column-by-column check. Each side runs in its own `PastaProgramaTemp`. Connections must be closed before reading, after the import, and after the typed side releases its items, or the reads may see stale or locked databases. That is why each side calls `TColecao::FechaConexoes()` before calling the reading lambda.

Two columns legitimately differ. `TOLV_DK` is a sequence, so the key depends on order. `SCP` is marked "V" by the layout for an ostensive partner and "T" by data entry. Both are passed as ignored columns, with a comment so nobody mistakes them for tolerated bugs. Anything else that differs is reported per row name.

The import must also finish cleanly. I check that `ImportaArquivo` returns `Concluido` and that the session's error count is zero, and I print the log lines when it isn't, so a failing import explains itself. `FalhasBanco` is cleared at the start and again at the end, and the recorded database failures must be empty. A fake message box keeps any dialog from blocking.

Besides the column comparison, the test should pin down three things. Every typed-in row must be non-empty, so an empty read can't match an empty read. The typed side's index values must exist, which I assert with `ASSERT_TRUE` before comparing. And the imported and typed index values must be equal, which shows the imported declaration loads back with every header value and not just stores matching columns.